The GL golden tests for post-processing and for shadows and lightmaps create directional lights through the light manager and then never release them. Each such light comes back with one reference owned by the caller, so every test that makes a sun leaks it, and probably also leaves the light for the manager to deal with at shutdown. The test fixtures should own the lights they create and give them back cleanly in teardown, before the light manager shuts down. That keeps the fixtures honest about ownership and stops leak reports from hiding real problems.

Today the post-process fixture makes a sun in SetUp by calling CreateDirectionalLight on the light manager, and several tests make more suns the same way. Some are used inline, as in ALightmappedCorner, where the pointer is thrown away right after SetUseShadows. Nothing ever calls Release on these pointers. The teardown only shuts down the light manager when the engine exists. The shadows-and-lightmaps fixture has the same pattern in ShadowLight and in individual tests, including one that creates a light and discards it with no shadows. As I understand it, CreateDirectionalLight hands its single reference to the caller, so each one leaks.

I could have held the lights in TRefPtr the way the fixture already holds m_camera and m_boxes. But that would mean checking whether TRefPtr adopts the reference or adds one, and I want the ownership rule spelled out plainly. So I am adding a small NewSun helper to each fixture. It creates the light, records the raw pointer in an m_lights vector and returns it. Every creation site then goes through NewSun, including SetUp, the inline uses and ShadowLight. TearDown releases each recorded light and clears the vector. A comment there says the test holds the only reference.

The order in teardown matters. The lights have to be released before LightManager Shutdown runs, while the manager still exists. That is why the release loop goes first, ahead of the m_env.GetEngine() check. Clearing the vector keeps the fixture from releasing twice. The check that matters is that the existing golden images and expectations stay unchanged. Beyond that, a leak-checking run of these fixtures should report no leftover directional lights. Other test files that call CreateDirectionalLight probably need the same treatment and still need a look.